On a touch screen it is hard to point at a scan line on the raster timeline: the horizontal target is only a few pixels beside the strip. The picked line can also differ from the one drawn in that row. Pointing should accept a wider horizontal margin and return the line the row shows.

Today Xray::LineAt just forwards (x, y) to Panel::LineAt. That accepts x only within 2 * scale pixels of the strip's sides. For a y inside the strip it returns (y - st.y) * kDisplayLines / st.h, which is the first line mapped to that row. When the strip is shorter than 400, a row holds several lines, and the one drawn last is what shows. So a tap can pick a line that is not visible. The band below maps one line per scale rows and needs no change.

I'll add an optional reach parameter, defaulting to 0 so mouse callers keep today's margin. Panel::LineAt widens the side margin by max(0, reach), so a negative reach does no harm. It maps y to the last line whose row starts at or above y, as DrawStrip probably places them. Tests should pin that reach widens only the x bounds, and that a short strip's row maps to its last line. Touch front ends still need to be found and updated to pass a reach.